The correlogram's rate scaling and Poisson band only work when the view has a single page. Once paging splits the analysis into several pages, the copied text falls back to raw, unscaled counts with no band columns. The drawn page is scaled by the whole recording's rate and has no band at all. Each page should instead be scaled, and banded, by the spikes and analysed time inside that page's own span. The copied text should give every page its own count column and its own band columns. A view with only one page should come out exactly as it does today.

Today `CorrelogramOverlay::Measure` builds the target and reference trains from the whole store and sums every analysed span for the duration. It has no idea which page it is measuring. `AppendText` gives up unless `PageCount()` is exactly 1 and hands over `pane.CopyText`, so a paged view loses both the scaling and the band. `Decorate` does scale the shown page, but with whole-recording numbers, and it draws the band only when there is a single page. For a recording whose rate changes between pages, the scaled heights and the expected line are therefore wrong for every page.

The root cause is that nothing remembers where each page began. `HistogramPages` keeps only `PageStartTime`, which is the newest page's start, and that time is relative to a block. So pages need to record a place: a block plus seconds within it. `StartPage` takes the block, and `PageController::NewPage` passes it through the pane. With those places, a page's window runs from its own start, converted by `RecordingSeconds`, to the next page's start. The last page is left open to the end of the analysed data. I'd rather take the window from recorded page starts than re-derive page boundaries from the paging setting, because the controller decides where pages break (by duration, blocks or stimuli). Only the recorded starts are sure to match the bins.

`Measure` gains a page index. When there is more than one page, it cuts both trains to the window with `TrainWithin`, viewing them as spans so nothing is copied. It then takes the analysed seconds inside the window with `AnalysedSecondsWithin` over the spans it already computed. With one page it keeps the old whole-analysis sum. This keeps the single-page result identical by construction, rather than relying on a window that happens to cover everything. `Decorate` measures the current page and can now draw the band unconditionally.

For the copied text I measure every page up front. `LagBins` uses `LargestPage()` as its length so each band covers the longest page. The fallback to plain `CopyText` remains only for the counts-without-band case and for zero pages. The header's second line from `CopyText` already holds the X title and one column per page. After it come the three band columns for each page, prefixed "Page N " only when there are several pages, so single-page titles stay "expected", "lower 99%" and "upper 99%". Each row gives the bin's X, then every page's scaled count, and leaves the cell empty once a page has no bin there. After those come each page's expected, lower and upper values. The old `AppendRow` helper can't express empty cells, so it goes. The row writing becomes its own member, which needs declaring in the header along with the new `Measure` signature.

Edge cases to watch:
- Pages of unequal length, which the empty cells handle.
- The last page's open end, which depends on how `TrainWindow` treats its default `endS`; that needs a check.
- Calls to `PageStart` on a page index that was never recorded. `starts_` is cleared together with the bins, so the two should stay aligned, but `PageStart` uses `at`, which would throw on a mismatch.

A test should use a recording whose rate differs between halves, for example twenty spikes 45 ms apart in the first second and five 200 ms apart in the second. With rate scaling and a Poisson band set, paging into a single page must copy exactly the same cells as the unpaged view. Paging by one second must give two pages. The header must read "Page 1", "Page 2", then "Page 1 expected", "Page 1 lower 99%" and so on through page 2's columns. The two pages' expected values should also differ, reflecting their separate rates.